The picture budget check reads the layout of a picture file by its own route: the count, the entry offsets, each picture's size and where its mask starts. The decoder reads the same layout separately. If the two readings ever drift apart, a set can pass the budget and then decode differently. The check should count exactly the records the loader decodes.

Today countPictureFile takes the count with viewLe16 at offset 0 and finds each entry with pictureEntryOffset. It reads width and height straight from that offset. For a masked file it finds the mask header through pictureRecordEnd, using the row format, and reads the mask's width and height there. The decoder works from a raw offset too, and passes the mask position back through an `end` out-parameter. So the header arithmetic lives in two places. Keeping both helpers in step by hand is exactly the duplication I want gone.

Instead, I'll read each entry once into a PictureRecord through pictureRecordOf, given the view, index, row format and masked flag. The record carries the picture and mask sizes, the pixel offsets, the row bytes (padding included) and the bits per pixel. The count comes from pictureCountOf. The budget uses only the sizes. decodePicture and decodeMask take the same record, so pictureEntryOffset and pictureRecordEnd can go. The callers in the set loader also need updating.

Behaviour should not change. The fitsScreen messages ("picture " and "mask of picture ") and the running total against modePicturePixels stay as they are. A test should check that a masked file charges both picture and mask. It should also check that an oversized mask is still reported for the right index, and that an unmasked file never reads mask fields.